The cell strip in the session view has no way to flag particular cells as problematic. Some cells need a visible warning edge, plus a tool tip explaining the issue when hovered. Without this, users cannot spot troubled cells at a glance.

The widget currently tracks the cursor position, whether the cursor is visible, and which cell holds the mouse in pressed_. It can map a pixel to a cell with cellAt and give a cell's span with cellRect, but it keeps no per-cell state beyond that. So there is nothing for painting or hover handling to consult when deciding that a cell deserves a warning. I am adding a stored list of marked cell indices and one shared tool tip string. They are set together, because a single reason usually applies to the whole group, and there is a read accessor so callers and tests can inspect the list. A whole per-cell state model would be heavier than this need.

The widget will probably have to repaint when the marks change. The paint code has to draw the edge using cellRect. The tool-tip path can use cellAt, which already returns 0 when no cell is under the pointer, so no tip shows there. Passing an empty list should clear all marks, and duplicate indices or indices out of range must not break painting. A test should check that markedCells() returns exactly what was set, and that the tip shows only over marked cells.